The stream-health fetch reads a reply of any size. A huge reply, or one that never ends, can run into the time limit or use up memory. The request should read at most a mebibyte of the reply. Anything longer, even an otherwise good reply, should fail with the usual unreadable-body text.

Today the stream-health request reads the whole reply body with no bound, and the other JSON requests (latest, link-status) do the same. I want one shared record limit, RECORD_BODY_LIMIT, enforced where the site request reads its body. Going over it gets its own BodyTooLarge stage. That stage maps to the ordinary Body request stage and the same "request or response body error" text, so callers see no new message. I'm putting the bound in the shared request path rather than checking size inside each fetcher. A per-fetcher check would only run after the whole body had already been buffered, which is too late for an endless body. Downloads are a separate case: they take their own byte bound and a too-large text.

In this stream-health test I want two cases pinned. The first is a valid alarm reply padded with an unknown member just past the limit. It would parse fine, so the failure has to come from the bound and not from decoding. The second is an endless body, which must fail the same way and must not hang. Both should give the unreadable-body text for stream-health. The exact boundary, where a body of exactly the limit passes and one byte more fails, is better checked in the shared site API tests.